When a cut-fault check runs `--check` on the image and it reports a problem, the fault message gives only the first line of output. It does not say what exit code the tool returned. If the tool exits nonzero with empty stdout, the message ends in nothing useful. The fault message should include the exit code so failures can be diagnosed.

Right now cutFaults runs runCli with "--check" on the image. It records a fault whenever the exit code is nonzero or stdout is non-empty. The text it records is "--check finds problems: " followed by the first line of r.out. The failure with the least to go on is a nonzero exit with empty stdout. The message then ends right after the colon, and nothing tells me whether the tool crashed, rejected its arguments or found the volume bad. Stderr lines are checked separately against kCutNote, but those only show up when they don't start with that note.

The fix is to put std::to_string(r.exitCode) into the same message, in parentheses before the colon. The condition stays as it is, and the stdout excerpt still comes after the colon. I'm keeping it to one fault entry rather than adding a second one just for the exit code. That way the fault count stays the same, and so does anything that compares or counts faults. A test should pin down that a nonzero exit with empty output gives a fault whose text includes the exit code. It should also pin down that a zero exit with output still reports "(exit 0)".